Key handling in forms and controls only reports single 8-bit characters through OnKeyPress. Characters beyond Latin-1, such as €, emoji and CJK text, never reach a handler. Text committed by a desktop input method is ignored entirely. The drawing dialog needs to see every typed character whole, including ones an input method commits, and must be able to consume them. Users set this up through an OnKeyChar event that takes a UTF-8 string.

Today HandleKey runs KeyDown and then turns the event into one char with KeyCharOf. KeyPress runs only when that char is non-zero. RouteKey does the same for a form with KeyPreview. So a key whose text is wider than 8 bits, or that holds several characters, loses everything past that one char. QInputMethodEvent is not routed at all. I want a UTF-8 KeyChar hook on TControl that sits between the key event and KeyPress. If OnKeyChar is set, it alone runs. Otherwise a single code unit up to 255 falls back to KeyPress, so existing OnKeyPress handlers behave as before. Zeroing the char clears the string, which keeps the consume signal consistent. A shared TypeChars takes a u32string and feeds each code point to KeyChar one at a time. It returns true only if there were characters and every one was emptied. HandleKey, RouteKey and the input-method path can all use it.

Other pieces follow. TApplication::notify routes InputMethod events and strips consumed commit text. The form also answers ImEnabled queries so the input method serves the focused control when OnKeyChar is set. TdlgPictor wires OnKeyChar. A test should check that €, an emoji, "\b", "x", "a" and committed "日本" arrive as whole UTF-8 characters, and that a cleared "x" is consumed.